The editor window talks to its tool panel, import window, sharing window and colour region picker through hand-written delegate interfaces that it implements. Every tool-panel callback carries a sender pointer that the window must check against its current toolbar, because a panel being retired can still call in before it is deleted. This duplicates what Qt's signals and slots already provide, and it forces tests to fake whole interfaces. I want the window wired to these helpers with ordinary Qt connections, so that a replaced panel is no longer heard. User-visible editing, compare, import and sharing behaviour should stay the same.

Today EditorWindow inherits ToolPanelDelegate, OverlayDialogDelegate, RegionPickerDelegate and ImportDialogDelegate alongside its other bases. It overrides close to thirty tool-panel methods, and each takes a ToolPanel* sender that isOwnToolbar compares with drawingToolbar_. beginEnterPainter calls toolbar->setDelegate(this). leavePainter clears drawingToolbar_, hides the old panel and deletes it 0.3 seconds later through Dispatch::after. During that gap the old panel still holds the window as its delegate, and only the sender check keeps its calls out. The interface also uses std::optional for "no colour" and "no background filter".

ToolPanel is already a QObject, so the delegate duplicates signals. I will have the panel emit instead. drawMaskButtonClick, for example, becomes moveImageChanged(false), eraseMaskChanged(false), customColorChanged with an invalid QColor, and solidColorChanged(false), in the same order the delegate calls use now. On the window the receivers become private slots with no sender. An invalid QColor stands for no colour and an empty QString for the plain grey background. showColorPickerView loses its bool and just opens the picker, or closes it when it is up. I will drop the intensity callback from the window. I expect the panel now folds intensity into the colour it emits through customColor(), but I need to confirm that in ToolPanel before dropping it.

A smaller fix would keep the delegate and set it to null in leavePainter. I prefer signals because they also let the toolbar and canvas be connected directly, without the window relaying. colorPanelShown and colorPanelHidden drive setColorPickerShowed. The canvas's colorPickerCloseRequested reaches customColorPickerShouldBeClosed. The model's colorUsed feeds addToRecentColors. A connectToolPanel/disconnectToolPanel pair replaces isOwnToolbar, and leavePainter disconnects the old panel before hiding it, so late emissions go nowhere. The panel also asks two questions, the brush preview image and the brush cursor, which don't fit signals well. They become private helpers, brushPreviewImage and brushCursor, handed to the panel when it is connected. I still need to look at how ToolPanel will accept them.

The other delegates follow the same pattern. The sharing window's close button becomes a sharingDialogCloseClicked slot. openImageWithUrl drops its ImportDialog* argument and still waits for the import window to close. resultImageForColorPicker and resultMaskWithColorMask stay public but lose override, because nothing inherits that interface any more. While cleaning the includes, I will also remove the "kWindowDidResize" notification posted in toggleFullScreen. I need to check that nothing still listens for it.

Compare needs care. A press on any FramedPanel, whether the overlay or the tool panel, should end comparing. Both entry paths in buttonCompareClick will call endCompareOnPanelPresses. It connects pressed to exitFromCompare for the panels that exist at that moment, with Qt::UniqueConnection so repeated compares don't stack connections. Panels created later during the same compare are not covered, and I think that is acceptable. compareCloseRequested is connected for each new canvas in beginEnterPainter. When beginEnterPainter deletes an old toolbar directly, Qt removes its connections automatically.

The tool panel test will stop implementing an interface. It can record signals with QSignalSpy or lambdas while still answering the preview and cursor questions. It should pin the emission order for each tool button, and record the invalid colour as "none". At the window level, tests should check that an old panel's signals no longer reach the canvas after leavePainter. They should also check that a press on a panel ends compare, and that a used colour lands in the recent colours.